The benchmark program has a scenario that starts the relay with a standing request file, then measures the UDP datagram rate for three seconds before and after a 250 MB publish on the request topic, and reports peak RSS. This scenario should no longer be part of the benchmark. The other measurements, including the plain relay measurement that comes before it, should keep working as they do now. QTemporaryDir exists only to serve this scenario, so nothing should still depend on it once the scenario is gone.

Right now main ends with a block that creates a QTemporaryDir and picks a free UDP port with freePort and farSide. It launches RELAY with --request pointing at api.txt in the temp dir, plus --quiet, --udp and --mqtt with the "standing" topic path. It waits one second and then writes the GBK-encoded request into the file. A lambda counts the datagrams received over 3000 ms. The block publishes a 250 MB payload to "standing/request", drains whatever has queued up, and prints mqtt_standing_udp_rate_before, mqtt_standing_udp_rate_during_250MB and mqtt_standing_rss_highest from residentMb.

I want to drop this whole block. The simplest cut is to keep the relay measurement block's own cleanup. That is its relay.terminate(), relay.waitForFinished() and close(udp) followed by the closing brace, and it comes after the measure("relay", ...) call. Then I remove everything from the standing scenario's opening brace through its cleanup. The result textually looks like the standing block's teardown stays, but the net effect is that the relay block still shuts its process down and closes its socket exactly once. I need to check the brace balance so that measure's lambda and the enclosing block both still close correctly.

QTemporaryDir is used only here, so its include goes. QFile, QThread and QElapsedTimer may still be used elsewhere. I'll leave those includes alone unless a quick search shows they are orphaned. Publisher and residentMb probably still serve other scenarios, so I'll check that before touching them. Any script or dashboard that parses the three mqtt_standing_* output lines will need updating. A successful build and run should show the remaining metrics unchanged and no mqtt_standing output.